The configuration file's wire keys are read separately from the session's own load of the same file. LoadArrayText parses the text once for wires and again in BuildSession. The analysis and save paths re-read the file, or re-parse the text, just to get wire keys. The wire keys should come from the single load the session already does, so every caller sees the same parse.

Today LoadArrayText calls ReadWireKeys on its own TIniFile::FromText of the text before handing that text to BuildSession, which parses it again for the ground and amplitudes. Elsewhere, WireKeysOf builds yet another TIniFile, from ConfigText or from the path on disk, and reads the wire keys there. A session built from text can therefore be paired with wire keys from a different read of the file. The fix is to have BuildSession fill a FileWires field on TArraySession from the same `file` it already uses for ReadGround. LoadArrayText then takes the keys from the session.

The other option is to keep reading in each caller and pass the text around. That still leaves separate reads, so I prefer the session field. WireKeysOf and WireKeysToSave need the session passed in. The save, design and analysis call sites change to match, and the wire-key Fault is still turned into an EUsageError naming the config file. Without a file, FileWires stays default-constructed. A test should check that a bad wire key in the loaded text is reported with the file's line, and that the loaded wires match the text.